The caloric balance window (frmCalDate) keeps its opening width, final height and top placement, plus the tooltip texts of its value labels, private to itself. A food pie chart window is being added that should open the same way. It must match that size and placement without a second copy of the numbers that can drift apart. The balance window's tooltips and geometry must stay exactly as they are today.

Today frmCalDate's file defines kWidth (9360), kFinalHeight (7095) and kTopDivisor (10) in its own anonymous namespace. The constructor builds a local three-by-two array of tip strings for the Label1, Label3 and Label5 value pairs, giving a caption and a share description for intake, metabolism and exercise. The pie chart window needs the same opening geometry, so I am moving the three constants into the PieWindowControls namespace next to the other shared helpers. The file already has `using namespace PieWindowControls`, so every unqualified use of kWidth and the others keeps resolving. I have to delete the local definitions, though: keeping both would make those names ambiguous. The tip table goes behind a shared function taking the pair (0 to 2) and the index (0 for the value, 1 for its share). It returns the same texts, and the loop calls it where it used to index the local array. I am not rewording the strings, misspellings and all, because they are what users see now.

The shared function keeps the table static, so it is built once rather than on every constructor run. It clamps both arguments with qBound, so a bad index gives an edge entry instead of reading out of bounds. Tests should pin down that each Label1/3/5 value label still carries its old tooltip, that the balance window opens at the same size and position, and that the pie chart window matches that geometry.